Several single-list option dialogs each carry their own copy of the same save/cancel machinery: the "&Speichern"/"&Abbrechen" buttons, their click slots and a stored result. The form-25 dialog is one of them. These dialogs should share one common implementation of "pick an entry from a drop-down and return it, or nothing when cancelled", so their behaviour stays consistent and each one shrinks to its layout and its mapping of the result.

TForm25 currently derives from OptionDialog and declares its own speichern and abbrechen buttons, the speichernClick and abbrechenClick slots, and an m_result optional that result() hands back. The channel dialogs, the choice dialogs and TForm18 repeat the same pattern almost line for line. I am moving all of them onto a shared ListDialog base. That base owns the list, the buttons, the accept/reject handling and the chosen index. For TForm25 this means result() simply returns chosenEntry(). The entry index is the result as-is, with no +1 offset like the channel dialogs need and no bool mapping like ChoiceDialog. The liedtext pointer stays as a public member, presumably assigned from the base's list().

The constructor and choose() signatures stay unchanged, so callers are unaffected. The constructor body, which I am not touching in this header, probably needs to build a ListDialogDesign and pass `entries` through for the item captions. Anything that referred to TForm25::speichern or the click slots by name has to be updated. Tests should check that result() is nullopt before any click and after "&Abbrechen", and that "&Speichern" returns the selected index, with the current entry preselected.